Colonies are told apart only by their fixed red, green and blue colours. Players with colour-vision deficiency often cannot tell which viruses or flags are theirs. I want an optional colour-blind palette, held with the other saved preferences. When it is on, every colony's viruses and status line should use that palette, and the player's flags should take the player's palette colour. When it is off, the look must stay exactly as it is today.

Today World::draw sets glColor3f from colony.red(), green() and blue() for each colony's point batch. Flag::draw passes no colour to Sprite::drawCell, which always draws with white. The virus path needs to look up one colour per colony index, so I will route it through drawnColour(colony, k) from the shared palette header. The status lines in the play screen can then use the same lookup, and the two cannot drift apart. Swapping the colonies' stored colours when the preference changes would be the other option. I prefer a draw-time lookup: the preference can flip between frames, and the simulation's own colours stay untouched.

For flags, drawCell will take a tint. The default tint has to mean "the art's own colours", which only works if Colour defaults to opaque white, and I still need to check that. drawCell should also restore white afterwards so the tint does not leak into later draws. Only the player's flags are drawn, so Colony::drawFlags can take kColourBlindColours[0] when params_.m_preferences.colourBlindPalette is set. That code assumes the player is index 0, which matches how GameScreen adds colonies. A test should flip the preference, redraw, and check each colony's virus pixels against kColourBlindColours[k]. It should also keep the existing check that the default colours are unchanged when the preference is off.